File search hides any hit whose path has a part that merely starts with ".quorvel-upload-". A user's own folder or file named that way is hidden, though it is not an upload in progress. Search should hide only real upload staging items, matching what the folder listing shows.

In FileSearch::parseOutput, each result line is dropped when it contains "/" followed by StagedUpload::kPrefix anywhere. So any component that starts with the prefix hides the hit, including a user's ".quorvel-upload-mine" and everything under it. The listing reader is moving to StagedUpload::isStagingName. That check accepts only the prefix plus kStagingLetters letters and digits, optionally ending in "-gone" or "-file". Search should apply the same rule so the two views agree.

I will split each line on '/' and test every component with isStagingName. A hit inside a staging folder, or the staged "-file" or "-gone" item itself, is still hidden. The leading slash gives an empty first component, which isStagingName rejects. The last component has no slash after it, so the loop must check it before stopping. Tests should cover paths through a real stagingName() folder, its "-gone" and "-file" forms, and a user's ".quorvel-upload-mine", which must stay.